The resource tools read several line-oriented text formats: n-gram count lists, weight tables and likely others. Each reader has its own copy of the loop that splits the text into lines, counts line numbers and puts "line N: " before every error message. Because the copies are separate, the message format can drift, and any fix to line handling has to be made in each one. The n-gram count reader should use the shared line-reading helper that the weight reader now uses. It must accept and reject the same input as before and give the same error messages.

ReadNgramCounts currently wraps the text in an istringstream and reads it with getline, counting lines itself. It splits each line into whitespace fields and skips empty lines and lines whose first field starts with '#'. It rejects any other line that is not valid UTF-8. It reads the last field as a count with strtoull and requires at least two fields, a fully consumed number and no more than order words. Each word becomes a token: the sentence markers, a binary-search index into the sorted word list, or kUnknownWord. The count is added into the map. Every failure builds its message by hand as "line " plus the number plus ": " and the reason.

The weight-table reader has already had the same treatment. I want both readers on hwrtool::ReadNumberedLines from hwrtool/TextLines.h. Its shape, going by that caller, is this: it takes the text, a per-line callback that receives the line and a reason string, and the error output. The callback returns true to continue or false to stop, and only fills in the reason. I still need to check in TextLines.h that the helper produces exactly "line N: " plus the reason, so the final messages stay the same as today. I also need to check that it returns false as soon as the callback fails and counts lines from 1 the way the old loop did.

I could have the helper yield the line number and leave message formatting to each caller. That would keep the duplication this change exists to remove. Having the helper own the prefix means callers only describe the problem. Skipping a comment or blank line becomes "return true" where it used to be "continue".

The per-line logic should move over unchanged. That includes the checks that a blank line is skipped before f[0][0] is read, that the UTF-8 check runs only on lines that are not comments, and that the field-count and count-parse tests run in the same order. Keeping them in order keeps the same line as the first error and the same message. The lambda captures words, order and counts by reference. The counts are added as each line is read, so on an error the map still holds the lines read before it. That was also true of the old loop.

A test should cover a file with comments, blank lines, sentence markers, known and unknown words, and a repeated n-gram whose counts add up. It should also check that a non-UTF-8 line, a non-numeric count, a line with only one field and a line with too many words each fail with the exact old message and the right line number.